Deleting or trashing folders doesn't say how much disk space the action actually gives back. On volumes where files can share data blocks, the delete question shows only the selection's size, which can be much more than what is freed. Moving to the trash frees nothing until the trash is emptied, and the question doesn't say so either. After a delete, the status bar's free-space figure also stays stale. I want the question to state honestly what will come back, without ever making the person wait to answer, and the free-space figure to catch up afterwards.

Right now `Confirm` builds its text from the captured rows. It lists up to `kListedItems` names, adds a "…ほか" line for the rest, and for more than one row shows a total through `TreeSizeText`. That is the only size the person sees. Yet on a file system that shares extents, a copied file may point at the same blocks as another file outside the selection, and deleting it frees none of them. The tree's occupied figure cannot tell this. The truth has to be read from the files themselves, which means walking every selected file. That can take long on a big selection.

A synchronous measure before showing the box would stall the question, so I show the box at once with a "計算中…" placeholder. The measure runs on a `std::thread` that calls `MeasureFreedSpace` with an atomic stop flag and a cap of `kMeasuredFiles`. When it finishes, it posts a queued `invokeMethod` on the box to replace the text. It rebuilds the text from the part before the placeholder rather than appending to it.

After `box.exec()` returns, I set the stop flag and join the worker. This keeps the captured `items` and `box` references alive for as long as the worker runs. A result the worker posts after the answer probably never runs once the box is gone, but that is worth a check. A stopped measure posts nothing.

I only measure when `CanShareExtents` says the volume can share. To find the volume I use the first item's folder (its path up to the last slash), because statfs on an item that is a symlink would follow it to another place.

The line itself goes in a small helper, `FreedLine`. It shows the allocated size minus the shared ("kept") part. When some of the selection is shared, it adds the whole selected size and how much stays. When the walk was cut at the file limit, it scales the figure up to the selection's occupied total, summed with `AddSaturated` from the rows. It keeps the measured kept-to-allocated ratio, computed in long double so the product cannot overflow, and says how many first files the estimate came from.

Edge cases:
- An allocated figure of zero skips the scaling.
- Figures under 1000 print as plain bytes.
- A cut measure never scales below what was actually measured, because I take the max of the occupied total and the measured allocation.

For the trash, `TrashItems` never copies across file systems, so the move frees nothing yet. The question says the space comes back only when the trash is emptied, whether or not a measure follows.

Elsewhere, `ForgetGoneFolders` and `DeleteEmptyFolders` call a new `ShowFreeSpace` on the form. It rereads free space now and again later, because btrfs returns freed blocks at its next commit. The header comment for `Confirm` and its caller in `DeleteFolders` have to change to pass `c.items.items`. The form also gains a "解放可能" column and sort, which rest on the hard-link table's shared-outside figure.

Tests should pin down:
- `FreedLine` scaling for a cut measure, the shared-part wording, and plain-byte sizes.
- The trash note appearing only when moving to the trash.
- No placeholder on volumes that cannot share extents.
- An early answer stopping the worker, with `Confirm` returning only after the join.
- The answer still being はい only for the yes button.